The repayment dialog's header mixes naming styles. Public fields set by the opener are PascalCase (CurrentUserName, LockOperator), and private state flags have no member prefix (FuzzyMode, AmountBoxWasEmpty). The class should follow the project's usual camelCase and m_ conventions so callers and readers see one consistent style.

The opener sets side, CurrentUserName and LockOperator on RepaymentDialog before showing it. prepareOnShow uses the last two to fill and enable the handler box. Privately, FuzzyMode and AmountBoxWasEmpty sit next to m_rows, m_settingTicks and m_toggledRow, so the same class has two conventions. The debt statistics window is being moved to camelCase fields (noEdit, lockOperator, currentUserName) and m_ controls at the same time. Keeping this dialog's public field names identical to that window's helps whoever opens both with the same user and lock settings. So the public fields become currentUserName and lockOperator, and the private flags become m_fuzzyMode and m_amountBoxWasEmpty. The accessors amountBoxWasEmpty() and fuzzyMode() keep their names, and that is also why the private members need the prefix: they can't share those names.

This is a pure rename with no change in behaviour. Every use in the implementation has to follow: eventFilter, resetAmount, prepareOnShow, showNegativeDebts, debtorBoxChanged, runSearch, payAll, debtsGridRowClicked, and the assignments in runRepaymentDialog. The tests that set CurrentUserName and LockOperator need the new names. The existing handler-box assertions, the current text and whether it is disabled when locked, already pin down the behaviour, so a successful build plus those tests passing is enough.